The comments in GameLauncher's header are unclear. The note on kMaxCommandLine reads awkwardly and does not say what happens to a command line that is too long. The class comment does not warn that the starter's end report refers back to the launcher. Readers need both rules stated plainly so the lifetimes are not misused.

GameLauncher starts the game as host or client and handles the messages the game sends back, all on the main thread. The class comment does not mention that the starter's end report points back at the launcher. If the launcher is destroyed while the game is still running, that report would refer to a dead object. I want the comment to state the contract: the launcher must outlive the game it started, or the report must be dropped. I should still check that every owner of a GameLauncher either keeps it alive or drops the report before destroying it.

The comment on kMaxCommandLine says "Texts the game's command line may not hold", which is hard to parse. The value 259 comes from the game's 260-byte buffer less the terminating zero. I will reword it to say this is the longest allowed command line and that anything longer is refused. The value itself does not change. Only comments change, so behaviour stays the same. A test could confirm that a 259-character command line is accepted and a 260-character one is refused.